The bitmap copy and blend helpers take long runs of loose integers for destination and source coordinates and sizes, so callers can easily swap x, y, width or height by mistake. CopyRectToBitmap should take its source area as a single rectangle, consistent with the geometry types the rest of the UI code uses.

Today CopyRectToBitmap takes x, y, width and height as four ints. It makes a width by height bitmap and forwards all of those ints, plus two zeros for the destination, to CopyRect's eight-argument form. The blitting functions CopyRect, CopyImage, BlendRect, BlendImage and CopyMasked are moving to a Point for the destination, and CopyRect and BlendRect to a Rect for the source. Point moves out of the blit header into gfx/geometry.h, which the store header now includes. Once that happens, the old call here no longer compiles, so this function has to follow. I'm changing its own signature to take a Rect as well, rather than rebuilding one from four ints inside. That keeps the public API consistent and removes the ordering hazard for its callers.

The behaviour stays the same. The new bitmap is sized from rect.width and rect.height, the copy lands at {0, 0}, and clipping still happens inside CopyRect. Pixels outside the source therefore stay transparent black, and the size is always the requested one. Every caller of CopyRectToBitmap still needs a look so it can pass a Rect. A test should check a rectangle that partly overhangs the source: the result keeps the requested width and height, the inside pixels match, and the rest are zero.